The acquittance register's template shows each producer's net amount (his amount for the period less his recoveries), but the table it reads has nowhere to hold that figure. So the register cannot print the net. Existing databases need to gain a place for it without losing their rows.

In createShippedTables, columns that the shipped templates expect are added to existing tables through addColumn. RECOVERIES_ENTRY already gains producer_name and record_no this way, and DAIRY_INVOICE_REPORT gains the society figures. AQUDANCE_REPORT currently has no net column. The acquittance fill is going to write each producer's net beside his recoveries, on his row with the highest record number. Its INSERT will name net_amount, and that would fail on a database without the column. I'll add net_amount as REAL through the same addColumn helper. That keeps old databases working and leaves their rows untouched. Probably addColumn skips a column that is already there, which should be confirmed.

The net can be negative when recoveries exceed the amount, and REAL holds that. Rows other than a producer's last one get NULL, so a column without a default is fine. A producer with no recoveries still gets his full amount as net. The acquittance test should check the net on each last row: 644.375 for producer 1, −142.375 for producer 2, 0 for the zero row, and NULL on the other rows.